The Python binding's Meter can read and change settings, but it cannot upgrade firmware. Today a firmware image can only be sent from the command line with `ombrel upgrade`. Scripts should be able to call `meter.upgrade(file, progress=None)`. It should behave like the command: refuse bad images with the same messages, wait for the meter to finish writing, and report loader failures, timeouts or unplugging as errors. An optional progress(percent, sent, total) callback should be called after each block. Ctrl+C, or an exception raised in the callback, should stop the transfer promptly, including during the loader's start-up wait.

Right now the whole upgrade sequence lives inside runUpgrade in the CLI command. It first switches over Firmware::LoadError and prints a message for each kind of bad image. It then builds a FirmwareTransfer whose send callback puts a 0x55 lead byte in front of each frame and sets writeFailed if usb_send fails. Next it sends the UpgradeStart short frame and blocks in a single QThread::msleep of kLoaderStartMs (3000). After that it loops: it reads 64-byte reports with a 10 ms timeout and calls transfer.tick() on a 100 ms schedule. Progress lines and error text are produced inline, all under the "Cli" translation context.

The Python binding needs exactly this sequence. Copying the loop into the binding would leave two versions of the lead-byte framing, the loader delay and the tick timing to keep in step. So I'm moving the sequence into the device library, next to FirmwareTransfer, as Firmware::upgrade(port, image, watcher). It returns an End value: Done, CannotStart, WriteFailed, Unplugged, LoaderFailed, TimedOut or Stopped. The function itself prints nothing. Each caller turns the End into its own output, and Firmware::endWords gives the shared sentence for each value. Firmware::loadWords does the same for image load errors, so both front ends refuse an image with identical text.

The Watcher holds plain std::function callbacks rather than Qt signals. The binding runs the upgrade with the GIL released and no event loop, and the CLI is a blocking command as well. There are three hooks. The progress hook carries percent, bytes sent, total and the milliseconds since the handshake. The transferred hook fires when the loader reports TransferComplete. The goOn hook is polled on each 100 ms tick and lets the caller stop. In the binding, goOn takes the GIL, calls PyErr_CheckSignals and stops once an error has been raised. The progress hook stores a callback's exception instead of letting it cross the C++ frame, and the binding rethrows it after the port is released.

Interruption needs care. The old single three-second sleep could not be cancelled, so Ctrl+C in Python would hang for up to three seconds before doing anything. I'm splitting that wait into kTickMs steps and checking goOn between them. If the user stops during this wait, upgrade returns Stopped without calling begin(). If the user stops mid-transfer, it calls transfer.abort() before returning Stopped. When readReport returns a negative value the meter has been unplugged. When the transfer stops waiting without a BurnComplete, the result is Stopped. Only a 64-byte report is passed to receive().

Other code has to follow. runUpgrade drops its own loop and constants, and it should probably pass its progressLine through watcher.progress and map each End to its exit code. Moving the message strings from the "Cli" context to "Firmware" means the translation files probably need their entries moved too. The header gains a forward declaration of MeterPort, so it doesn't have to include the port, and it needs std::function available. The binding gets the upgrade method with progress defaulting to None, and a docstring saying Ctrl+C stops it.

Tests should check that loadWords returns an empty string for LoadError::None and the expected sentence for each error, including the byte limit in the TooLarge message. endWords should give an empty string only for Done. If a port can be faked, a test should also check three things. A goOn that returns false during the loader wait should give Stopped with nothing sent after the start frame. A failed first send should give CannotStart. A Failure reply from the loader should give LoaderFailed.